When the service address setting is empty, requests are quietly not sent: only a debug log line records it, and each page just shows up empty with no explanation. A person should instead get one alert per page load that names the missing setting, not one alert per request.

Right now, when `send` (and `uploadAvatarWithOpenid`) finds a needed setting empty, it writes "请求未发送，缺少设置：<Name>" to the debug log and posts `failed` on the main run loop, and that is all. Page loads probably end their overlay or refresh header in that handler without showing anything, so nobody sees why the page is empty. Having every screen's failure handler raise its own alert would be wrong twice over: it would touch every screen, and one load sends several requests, so the same alert would pop up several times. So NetworkTool should tell the rest of the app, through a notification posted on the main run loop before `failed` runs and carrying the missing settings. `refusedSettings()` also names them while `failed` runs, for screens that already report their own failure. Somewhere that listens to the notification then has to merge one load's refusals into a single alert, and how it ties requests to a load still needs a look.

The test here should set ServiceBaseAddress to "" and log in. The owner's centre may or may not raise an alert for its own load at launch, so if one appears the test answers it and checks that no second one follows. Then it switches to tab 0 and expects exactly one alert with that message text. Answering it with "确定" must leave no alert behind, and the loopback service must have recorded no requests at all.